Window searches on large point layers need to be trustworthy. Existing search tests use small layers, so nothing checks that a layer big enough to need a multi-level spatial index returns exactly the features a plain scan would. That is especially true when many points share one location or the cloud is very flat. A search must never drop or duplicate features, and its results must come back in feature order. This needs a test that would catch any difference.

The existing SearchEdgeTest cases check behaviour on a handful of features, for example that VisitFeatures gives views in feature order. A small layer probably fits in one or two index levels, so the code that packs many entries into nodes is never stressed. The risky inputs are tightly clustered or duplicate coordinates and a very skewed extent. In those cases the splitting of nodes could leave an entry out, repeat one, or produce bounds that miss boundary points. I want a case that builds a deep index and compares it with brute force, instead of hand-picking a few expected ids.

I plan to write 20,000 points to a shapefile with a fixed seed, so the test is repeatable. By the test's own comment, that gives a four-level index. Every tenth point goes to (1, 2), which makes 2,000 exact duplicates. The rest are spread over x in −500..500 with y scaled down by 1000, which gives a very flat cloud. Coordinates are written with precision 17 so the values the layer reads back match the ones I keep in memory. Then I run 200 random rectangles through SearchShape with a second argument of 0 and an empty filter. Each result must equal, in ascending id order, the ids whose points pass Rectangle::Contains. Using Contains for the expected set ties the test to the same boundary rule the layer should use.

Last, I search a degenerate rectangle at (1, 2) with a second argument of 6; what that argument means probably still needs a look. I expect it to return exactly the 2,000 duplicates. If any of this fails, the index-building code in the layer will need fixing as well.